The test helper that describes grids for the exporter tests uses a struct named grid_spec. The name reads like a test specification, or like the spec of a whole case, when it only holds a grid's shape: its row and column counts and whether either direction is closed. Tests that pair a grid with expected counts are harder to read because of this. The struct should get a name that says it describes a grid's layout, and every test that uses it should be updated to match. Behaviour must not change.

Today grid_spec carries rows, columns, closed_rows and closed_columns. The grid_walk exporter stores a vector of them and, on each walk, builds a meshes_class for each one. It sizes the mesh from rows and columns, sets closed_across and closed_along from the two flags, and places every node at base plus the column index along x and the row index along y. The export_grids helper takes the same vector. The name is the only problem. In the animas tests a case struct holds a "grid" next to expected rows and columns, and calling that member's type a "spec" blurs which part is the input and which is the expectation. grid_layout describes exactly what the struct holds.

I'll do a plain rename: the struct, the grid_walk constructor parameter, the grids_ member, the export_grids parameter, and the loop variable, which goes from spec to layout so that member access reads layout.rows and so on. I'll keep the field names. closed_rows and closed_columns already map clearly onto closed_across and closed_along, and renaming them as well would touch the aggregate initialisers in the test cases for no gain. I won't add a typedef for the old name. The header is test support, so the callers are all within reach and a leftover alias would only keep the confusing name alive.

Other places have to follow. The animas test file's local export_grids overload and its closed-direction case table need the new type name. Any other test file that includes this helper probably names grid_spec too, so I'll grep the project for it. There is no new behaviour to test. The existing exporter tests compiling and passing unchanged is the check, because the brace initialisers such as {3, 5, false, true} depend only on field order, and the rename leaves that order as it is.